The end-to-end test that saves a session and reopens it checks that the reopened pair sounds the same. It never confirms that the saved document actually holds the CC map and the sampler pad overrides. If either were silently left out, the comparison would prove nothing. The test should fail in that case.

In SessionSavedAndReopenedComesBackAndSoundsTheSame, the first session captures savedDocument, the bank state and the hello message, and it checks that the current preset id is "vocal-sit". Then a fresh Session reopens the project, and the later steps compare it with what was captured. The weak spot is that this comparison treats savedDocument as the reference. If serialization dropped the ccMap or the sampler section, both sides could agree while losing the state the scenario set up earlier. The test would still pass.

I want the test to check the saved text directly, before reopening. It should contain the CC binding for cc 74 to glue.ratio and the kick pad override with gain 0.5 and muted 1. I match exact substrings with find and compare against npos, and I stream the whole document on failure so a mismatch is easy to read. The catch is that exact strings tie the test to key order and number formatting. I accept that because the serialized layout is meant to be stable. The fragments must match the values set earlier in the scenario, which I still need to check.